GUI tests can only capture and save screenshots of a wxWindow inside the test process. New tests start the program as a separate process and inspect its windows through the X server, such as its main window or tray icon. Those tests need to capture, save and check any region of the screen, whichever process drew it.

Today CaptureWindow takes a wxWindow, asks it for GetScreenRect, and reads that rectangle from the X root window with gdk_pixbuf_get_from_window. The pixels already come from the server, so nothing in the capture depends on the window belonging to us. Only the input does. SaveScreenshot has the same restriction because it calls CaptureWindow. The fix is to make the rectangle the parameter. I'll add CaptureScreen(const wxRect&) holding the existing body, and turn CaptureWindow into a thin wrapper that passes window->GetScreenRect(). SaveScreenshot gets an overload taking a wxRect, and the window version forwards to it.

The existing null-pixbuf handling moves along unchanged, so a rect partly off-screen or of a vanished window should still fail the same way. The header needs matching declarations. The headline check also needs an image-taking form, ShowsHeadlineRule, so out-of-process tests can apply it to a captured area. Tests should confirm that CaptureWindow still returns the same picture for in-process windows, and that a rect from another process's window captures its content.